The render services class decides on its own how a camera ray is integrated. In path mode it branches into its own path tracer, so shading services and integration strategy are tangled together. I want camera-ray integration to live apart from the services and to build on them, so that integrators can change or grow without touching the services. The renderer and tests should keep getting the same colours.

Today the render loop asks RenderServices::cameraRay for each pixel sample's radiance. That method holds the integration choice: in Mode::Path it calls its own pathTrace, and otherwise it traces a camera ray of type kRayCamera at depth 0. So the services class does shading, sampling and path integration all at once. I'm moving the camera-ray entry point out into a free function, cameraRay(sv, origin, dir), declared in the reference integrator.h. It drives the services through a public surface: intersect (which counts a ray), environment, shadeHit, fillSurface, evaluateBsdf and sampleBsdf (both counted as shader calls), offset, the sampler, and a HitScope that saves and restores the shading context around a shader call.

In the render loop, only the call site changes. The call now passes sv explicitly and needs the new include. Nothing else about sample jitter or clamping moves. The existing tests that called sv.cameraRay switch to vref::cameraRay. A test should pin down that both modes still return the same radiance as before. The ray and shade-call counts in the stats should also stay the same, since the counting now sits inside intersect and the BSDF wrappers.